The kinematics pages show pictures: the topic illustration in the corner, plus the delta, pi and ohm signs inside formulas. Nothing checks that these pictures actually load from the resources and fill their labels at the right size. A missing or misnamed resource would leave a blank hole on the page, and nobody would notice. I want the tests to confirm, page by page, that every picture is found, matches its label exactly, and that the illustration sits in its usual corner spot. I also want the header tests to skip cleanly in builds that lack the Dinâmica pages.

The kinematics test class has no test yet that builds a page and looks at its image labels. The pictures are QLabel children whose object names start with "Image", and each page's setup places them. If a resource path is wrong, the label's pixmap comes back null. If the scaling is off, the pixmap size differs from the label size. Neither failure raises an error, so the page just looks wrong. I want a data-driven test. For each page name it calls PageRegistry::find(page)->setup on a bare QWidget, then visits every label whose name starts with "Image". It checks that the pixmap is not null, reporting the label's object name on failure, and that the pixmap size equals the label size. It also compares the number of such labels with an expected count per page.

The illustration label follows a naming rule: the number in the page name times 1000, plus 1. TabSheet2 gives Image2001 and TabSheet53 gives Image53001. So I can derive it from page.mid(8) and check that its geometry is QRect(388, 8, 103, 67). That pins the corner placement without listing every label by hand. The per-page counts are 1, 5, 5, 1, 3, 3, 2, 1, 1, 1. They come from the pages as they are declared, and they catch a picture that silently vanishes. Checking only "non-null if present" would not catch that.

The rows cover TabSheet2 through 7, TabSheet1, 53, 54 and 34. The last three probably belong to other topics but are reachable from this suite. Still, the test needs those pages registered in this build, so that is worth a look. It also relies on the pixmap accessor returning a value, as in Qt 6.

Separately, headers() clicks topics that borrow Dinâmica pages. In builds without those pages the lookup fails. So I skip with QSKIP when borrowsDinamica(topic) is true and PageRegistry::find(u"TabSheet10") returns nothing. I use TabSheet10 as the probe for whether those pages are present. This keeps the test honest instead of failing for a missing module.